Pages from other sites, and the keywords we send back to them, are not always GBK or UTF-8. Some sites serve GB18030 or Big5. Today the converter only goes between GBK and UTF-8, so those pages cannot be read into our GBK text, and keywords cannot be written in their encoding. I need both directions for these four encodings, so that site rows and searches work on such sites. Any other code page should give empty text.

For GBK text, the converter offers gbk_to_utf8 and utf8_to_gbk. Both cut the input at its first NUL with up_to_first_nul and call convert_code_page with CP_UTF8 and CP_GBK. The wide-char layer underneath also has to accept GB18030 and Big5, not only GBK. So multibyte_to_wide and wide_to_multibyte need to send those pages to the Chinese tables, and I change them alongside this.

I plan two functions, each taking an int code page and switching on four plain constants in the header: 936, 54936, 950 and 65001. Callers can then name the pages without pulling in the CP_ names. A static_assert ties each constant to its CP_ value, so neither side can drift.

I use a switch rather than handing the number straight to convert_code_page. That lets any other page return empty text, and lets the same-encoding cases skip a round trip: GBK into GBK, and UTF-8 into UTF-8, are just the text up to its first NUL. GB18030 goes through gb18030_to_gbk, which is probably already there for this. Big5 goes from CP_BIG5 to CP_GBK. UTF-8 reuses utf8_to_gbk, which already truncates at the NUL.

The tests should pin down a few things:
- A GB18030 four-byte character that GBK lacks becomes "?".
- A2 E3 in GB18030 reads as 80.
- Big5 text maps to its GBK equivalents.
- A NUL in the middle ends the text.
- Writing a simplified character that has no Big5 form gives "?".
- A four-byte GB18030 sequence comes out when writing.
- An unknown page such as 1252 gives empty text.